Two test files each carry their own code to mount a small tmpfs over a folder and detach it afterwards: the full-disk file-safety test and the read-only save-folder pipeline test. The copies are drifting apart. I want one shared helper in the test support code, used by both tests, so that mount handling behaves the same everywhere and each test stays focused on what it checks.

Today the file-safety test defines SmallFileSystem. It tries to mount a 1m tmpfs over the temp folder in a member initializer, records whether that worked, and detaches the mount with umount2 and MNT_DETACH in its destructor. The pipeline test's ReadOnlyFolder repeats the same mount and detach logic, this time with MS_RDONLY and a 64k size. I am moving that logic into a ScopedTmpfs class in the test support code. It takes the folder, the mount flags and an options string, and reports whether the mount happened through Mounted(). I delete copying, because a copied object would unmount twice.

In this file, FullFileSystem builds ScopedTmpfs with no flags and "size=1m". It still skips through GTEST_SKIP when the mount fails, for example where the process lacks permission, so its behaviour does not change. Because the mount call now lives in the support code, this file no longer needs sys/mount.h. ReadOnlyFolder holds an optional ScopedTmpfs and only fills it when the folder is still writable. Its old destructor, which also reset the folder to 0755, goes away, so whether TempDir can still clean up a 0555 folder needs a look. The existing tests are the check: the full-disk test must still run, or still skip, as it did before.